Several spots in the remittance database code are hard to read. Some functions and expressions are crammed onto single very long lines. The issue date field is looked up twice in the same expression when a remittance is saved. The lambdas that read the cross-border and payroll limits only when first needed hide an assignment inside a dereference. I want these spots rewritten so they are easy to follow and fit normal line widths. Behaviour must stay exactly the same: the same SQL, the same stored values, and each limit read lazily and at most once.

Right now `Aviso` is a one-line function body. `lngBuscarDescripcion` builds its ORDER BY clause in a single long ternary. `UpdateRemesa` calls `campo("FEmision")` twice inside one long initializer of `QVariantList p`: once for `FechaObligatoria` and once for `FechasRemesas::Leer(..., true)`. `UpdateRemesaImportacion` does the same with `FechasRemesas::LeerUsuario`. In `Comprobar_Remesa_Update_Importe`, `maxTrans` and `maxNomina` use one expression: if the optional is set they dereference it, and otherwise they assign to it and dereference the result of the assignment. The logic is correct, but readers have to stop and decode it, and the long lines run past a sensible width.

The plan is purely structural. `Aviso` and the ORDER BY ternary get wrapped over several lines. The date field value is read once into a local `QVariant`, and that same value is passed to both `FechaObligatoria` and the parser. `campo` goes through `Campo(colRemesa, ...)` on the same collection each time, so reading once should give the same value. It also makes clear that the validation and the parsing look at one value.

In `UpdateRemesaImportacion` the name `fecha` is already taken by the resulting `QString`, so the raw value needs another name, such as `valorFecha`. In `UpdateRemesa` there is no such clash, so `fecha` works there.

For the limit lambdas I could keep the ternary and just break the line, or use `value_or`. `value_or` would call `LimiteTransfronterizo()` eagerly on every call and lose the laziness the comment asks for. An explicit form keeps the intent visible: check `!transfronterizo`, assign if empty, then return `*transfronterizo`. The edge case to keep is a limit that reads back as zero. An engaged optional holding 0 must not trigger a second read, and testing the optional's engagement rather than its value keeps that. The lambdas still capture by reference, so the cached value survives across loop iterations over `filas`.

Nothing outside this file should need to change. Signatures, SQL text and parameter order stay as they are. The ORDER BY strings are kept character for character, including the leading space and `LIMIT 1`. A test should confirm several things. Saving a remittance through both update paths stores the same date and description as before. `lngBuscarDescripcion` returns the last or first match depending on `blnUltima`. `Comprobar_Remesa_Update_Importe` gives the same result for a mix of rows. Ideally a counting stub would also check that each limit lookup runs at most once, and not at all when no row needs measuring.